Tests and benchmarks currently change kits by writing straight into the document's public kit list, and that bypasses whatever keeps derived state consistent. Kit edits should go through the document so that per-kit data such as names and pad copies stays in step with the kit record.

In this test file, two places flip kit_volume on kit 0 by writing `w->doc().kitAttrList[0].kit_volume ^= 1` directly. Elsewhere the document is turning kitAttrList, kitIndexList and similar members into accessors. Edits go through a helper that takes the document, a zero-based kit index and a callback on a MainWindow1::soundKit. That helper probably lives in document/kitreload.h. So writing into the member will no longer compile, and even now it skips the bookkeeping a real edit would do. Other tests used to keep kitNameList and kitPadList in step by hand, which shows the risk.

I replace each direct write with a reloadKit call on kit 0 whose lambda toggles kit_volume. Each test still has a dirty kit that should be written back or discarded. I keep the index zero-based, matching the old subscript. These tests remount volumes and close with Yes, so they should still show that the changed kit_volume triggers the same write-back or prompt path as before. I still need to check that this file already includes the helper's header.